The Hard Clip's "High" antialiasing costs far more CPU than it should. Corners (level crossings, ramps staying inside, turns that may cross a level) are rare among samples, yet nearly every chunk holds at least one. When a chunk does, the whole chunk pays for the expensive curve fitting and the per-output kernel sum. I want the same output at a cost that follows the number of corners, not the number of samples. It must still vectorise and still give identical results whether a signal is processed in one call or in small blocks.

Right now `CornerResiduals::process` works chunk by chunk. It drives the inputs and finds each sample's crossings, `goesOn` and `turning` flags. If any sample has a crossing or a ramp going on, it runs `curves.fit` and the crossing and revision passes over all `n` samples. Then it lays every sample's moments into `sum`, with the last R - 1 carried ahead. Each output adds the kernel's step row against its own moments, then every ramp and step row for m from 1 to R - 1 against the earlier samples' moments. So one corner anywhere makes the whole chunk pay the full fit, and every output always pays the full convolution. That is the waste.

My plan is a cheap marking pass first. A sample is marked if it has a crossing, a ramp going on, or a turn that may cross. Then I compact the marked indices into `picked` with a branchless loop. I gather each pick's six inputs into a column layout and run the fit, crossings and revision on those packed rows. For that, `ChunkCurves::fit` gets an overload taking `x[a][j]`, and both overloads share one templated body that reads inputs through a lambda. The padding is the tricky part. It fills to a multiple of eight with copies of the last pick so the loops stay whole vectors, and it is capped at `chunk`. The padded lanes must never reach an output, so the turn loop and the scatter stop at `picks`, and `since` is zeroed for them.

Rather than rebuild the moment history and convolve at every output, I'll turn it around. Each pick spreads its contribution straight into an output accumulator. Its revision of the previous sample lands from its own output on, using kernel rows 1 to R - 1. Its own step row lands at its output, and its rows go from the next output on. I'll precompute those rows as a constexpr table, one column per moment, and static_assert that R - 1 is 8 so the inner loop is one vector. The output is then `plain` plus the accumulator. This fits the old indexing: the revision used to go into the previous sample's slot, which outputs read from one step later.

The `entered` chain needs care once samples are packed. A sample that goes on needs how long before its input the previous sample came inside. That previous sample entered through a single crossing, so it is either picked itself, as the pick just before, or it was the last sample of the previous chunk or call. So `since` reads the carried value for the chunk's first sample, reads the previous pick only when it is the adjacent index, and otherwise reads zero. The value carried forward comes from the last pick if that is sample n - 1, and is zero otherwise, including when there are no picks.

Small cleanups ride along. `turning` can test `crossings == 0` instead of `s0 == s1`, which means the same thing. `beyond` becomes a float comparison so the loop still vectorises. The channel state swaps its per-moment arrays for a single run of kernelLength - 1 pending output sums. The header's `State` and its comment change with it, and the fresh reset clears it. Anything else that reads `state.moments` still needs a look.

For tests, the existing block-size test (1 to 32 samples, the three frequency and drive cases) must still match the one-call result. That covers pending sums and ramps entered right at a seam. I'd also pin down that the output matches the former per-sample computation within float rounding. That should include a chunk where every sample is marked, so padding is zero and `picks` equals `chunk`, and a chunk with only one pick, which is padded with seven copies.